Two places that fork and exec a child, `timed_run` and `serve`, each build the null-terminated exec argument array from a vector of strings with the same hand-written loop. The duplication invites drift: a fix in one copy can easily miss the other. I want that conversion written once and shared by both callers. Behaviour must stay exactly the same, including the trailing null pointer that exec requires.

Right now, in the child branch after `fork()`, both `timed_run` and `serve` declare a `std::vector<char*>`. Each pushes `const_cast<char*>(a.c_str())` for every string in `args`, then appends `nullptr` before calling exec, which is `execvp(argv[0], argv.data())` in `serve`. The two copies are identical. I'll move them into one free function that takes the argument vector by const reference and returns the pointer vector. I'll place it just above `timed_run` so both callers can see it.

The returned pointers point into the caller's `args` strings. That's fine, because `args` stays alive for the whole child branch and is passed by reference, never copied. Returning the vector by value hands ownership of the array to the caller, so no pointers dangle. I'll keep the `const_cast`, since exec's signature wants non-const `char*` but doesn't modify the strings. A heavier wrapper that owns copies of the strings would be pointless here.

The edge case is an empty `args`. The array would then hold only `nullptr`, and `argv[0]` would be null, exactly as today. I won't change that behaviour in this change. Other fork sites in the project may repeat the same loop and still need a look. A test could check that the helper returns one more element than its input, that the last element is null, and that each pointer compares equal to the matching `c_str()`.